PDF previews break in two situations. First, a user who has raised their stack limit (for example `ulimit -s 262144`) gets no first page back from the PDF helper. Each thread reserves that much address space by default, and the helper's memory cap leaves room for only a few threads. Second, a program running away from the build that produced it, such as an installed copy, still looks for the PDF helper at the path its build recorded, and any file may have appeared there since. The preview should run only the helper that sits beside the running program. If that helper is missing or cannot be executed, the PDF should show at once as plain name and size.

The test file already runs previews in a child process. `previewInAChild` sets `SWEEP_TEST_PREVIEW_FILE` and an offscreen platform, starts the child, and reads back the kind the panel chose. It always starts `QCoreApplication::applicationFilePath()`, so every child sits in the build directory next to the helper the build made. Because of that, no existing test can tell whether the helper is found beside the program or at the path recorded at build time.

The stack problem probably comes from the helper's resource limits. The helper caps its address space, and on glibc a new thread takes its default stack size from the soft `RLIMIT_STACK`. With a 256 MiB stack limit, a few threads consume the whole cap, so thread creation or the first large allocation fails, and the render ends with something other than `End::page`. I could raise the address-space cap to match, but that defeats the reason for having it. The better fix is to bring the stack limit back down to a modest value for the helper before it starts, whatever the user's shell set. Then thread stacks are small again and the existing cap holds. I still need to check whether that is done best before exec in the launcher or at the top of the helper. Either way the user's own limit must be left alone in the calling process.

For the helper location, the program should resolve it against its own directory only, meaning `applicationDirPath` and not a compiled-in build path. It should accept the file only when it exists and is executable. When no usable helper is found, the preview must not wait or report an error. It should fall straight to the generic name-and-size view, and the child reports this as `Kind::Generic` and exits 0 well within the time limit.

To test this I give `previewInAChild` an optional `program` argument that defaults to the current executable, so the existing callers stay unchanged. A new data-driven test copies the test binary into a fresh `bin` folder in the fixture home and marks it owner-executable. It then places the built helper beside it in one of three states: present and executable, absent, or present without the execute bit. The expected kinds are `Pdf`, `Generic` and `Generic`. The built helper's location is obtained through `Platform::PdfPage::helperPath()`, and the test checks that it is not empty before copying. The copy must be named `sweepbarrow-pdf-page`, matching the name the lookup expects. The three cases pin down that the build path is never used as a fallback. If it were, the "no helper" row would still come back as `Pdf`.

For the stack limit, the test opens a small PDF with `O_CLOEXEC`, saves the current `RLIMIT_STACK`, and raises the soft limit to 256 MiB. It skips when the hard limit is finite and below that value, because raising it there is not allowed. It then calls `renderFirstPage` directly, restores the saved limit, closes the descriptor, and checks three things: `End::page`, a page count of 1, and a non-null image. The limit has to be restored before any assertion, so that a failure does not leave the raised limit in place for later tests.

The stack-limit test needs `fcntl.h` for `open`. They also rely on the existing `mib` constant and `pdfBytes` fixture, which I assume are already defined in this file.